When a user fixes a wrong cipher key, the days that could not be read before get applied again. The program has no texts yet to tell the user about this. Three such texts are needed. Like the other texts of the cipher-key exchange, each must exist in Italian, English and French, and also in Spanish, so that a Spanish user is not dropped back to another language in the middle of that exchange.

The coverage test loops over ids 0 to 200. For every id with an Italian text it checks that the English (2) and French (4) texts also exist, and it counts the Italian and Spanish texts. Today it expects 56 Italian and 24 Spanish. It also checks that the Spanish (3) text is not the "*** * ***" placeholder for the key question's ids 90–94, the notice and confirmation ids 161–164, the "or" at 170, and kTestoProgrammaAggiornato. I plan to put the three new texts at ids 165, 166 and 167. That keeps them next to the other key-notice texts and inside the loop's range, with 168–169 still free before 170. The language table itself lives elsewhere and still needs a look to confirm those ids are unused.

The test should pin down three things: the Italian count moves to 59, the Spanish count moves to 27, and 165–167 join the list of ids whose Spanish text must exist. I also update the comment so it names these three texts among the Spanish ones. A bare count would not catch a missing Spanish text if some other text moved at the same time. Listing the ids does catch it, and the existing loop still catches a missing English or French text.